The parser adapters name symbols and call targets too loosely. In Rust, a method inside an `impl` block comes out as a free function under the module (`lib::new`), so two impl blocks that each define `advance` collide, and a trait impl's method is not tied to the type it is implemented for. Calls through `self` or `this`, and a Java call to a method of the enclosing class, come out as bare names like `size`. A C++ definition such as `void ns::helper()` loses its `ns` qualifier. Symbols should carry their owning type or scope, and such calls should point at that qualified symbol, so the call graph links up correctly.

Right now the adapter tests pin down the weak behaviour. For Rust, `fn new` inside `impl S` is expected as `function lib::new`, and the call it makes is attributed to `lib::new`. In the trait case, `scale` inside `impl Shape for Sq` becomes `function t::scale`, and `self.scale()` inside the trait resolves only to the bare `scale`. The Python test expects `m::A::grow -> size` for `self.size()`. The Java test expects `Inner::run -> size`. The C++ test expects `function shape::helper` for `void ns::helper()`. The cause is probably one gap: the adapters only take a class context from a syntactic class body. They ignore impl blocks, the qualifier on an out-of-class definition, and the receiver of a self call.

I want the owner to come from what the code itself names. A Rust impl block's method belongs to the type after `for`, or after `impl` when there is no trait, so `scale` becomes `method t::Sq::scale < t::Sq`. A qualified C++ definition is owned by its qualifier even when the file never declares that scope, so `ns::helper` becomes `method shape::ns::helper < shape::ns`. The alternative is to keep free functions and rely on names alone, but that fails on the two-`advance` case, where both methods would get the same name. Self and this calls, plus unqualified calls inside a Java class, resolve to the enclosing class, so `self.scale()` in the trait points at `t::Shape::scale`. Other calls, such as `helper()` or `compute`, stay as they are.

There are edge cases to watch. Trait impls on paths like `fmt::Display for Foo`, and generic or reference receivers like `&'a mut Bar<T>`, have to reduce to the bare type name. A C++ header needs to be parsed as C++ so that its namespaced classes resolve. These are probably handled in the adapter code and need a look there.

The node-kind tests in the other file need their expectations updated to match. The new adapter cases should pin down four things: the qualified method and owner for Rust impls, both inherent and trait; the owner taken from a qualified C++ definition; the qualified target for a self/this call in Python and Rust; and the qualified target for an unqualified Java call inside a nested class.